A robots.txt body that starts with only part of the UTF-8 byte order mark, just its first one or two bytes, loses its first line. That line is usually the group's User-agent, so the rules that follow stop applying. A truncated mark should be skipped the same way a whole one already is.

Right now `RobotsRules::parse` removes `byteOrderMark` only when the body starts with the complete mark. If a server or an editor has cut the mark short, the leftover bytes stay in place and become part of the first line's key. A "User-agent" key with stray bytes in front of it isn't recognised, so that line is lost. Since it normally opens the group, every Disallow under it stops counting.

I'll try the prefixes of the mark from longest to shortest and remove the first one the body starts with. Going longest first means a whole mark is still removed completely, not just one byte of it, and at most one prefix is ever stripped. I could instead compare against a fixed table of the shorter prefixes, but looping over lengths keeps that table tied to `byteOrderMark` itself. A key never legitimately starts with those bytes, so stripping them can't drop anything real. Tests should cover a body starting with the mark's first byte alone and with its first two bytes. In both cases "/private/x" must be disallowed by "Disallow: /private/", matching the existing full-BOM case.